The field-function table tests loop over bare integers (0 to 42, then 0 to 16) and use numeric case labels such as 10, 12 or 21 to decide which format, validate and transform function each field should have. Nobody can tell which field a number stands for without looking up the code table, so a wrong expectation or a shifted code is easy to miss. I'd like these tests to name each field (Filename, Year, Rating and so on) and iterate over the same ranges of fields as now, so the expectations read as a statement about fields.

The EntriesByCode test selects the common-tag tables and walks integer codes from 0 while code is less than 43. For each code it works out the expected format, validate and transform function with a switch on magic numbers, then checks FormatField, ValidateField and TransformField against them. A second loop covers 0 to 16 for TransformFieldV1. After switching to the ID3v1 tables, a third loop over the same 0 to 16 compares TransformField with TransformFieldV1. The assertions are fine. The problem is that "case 18: case 19: case 20: case 30" tells a reader nothing.

The codes already have names in MP3FieldCode, and the neighbouring tests are moving to it too: the frame-id tests, the changer write table and the common-view tests now pass MP3FieldCode::Title, PlayCounter and so on instead of integers. So I'll make the loop variable an MP3FieldCode and iterate an inclusive range of codes, Filename through PaymentUrl for the full table and Filename through Art for the ID3v1 part. I'd rather do that than cast an int counter to the enum each time round. A cast would put the numbers back in the loop header, and the range form reads the same way in every test that walks codes.

The bounds have to stay exact. The old loops cover 0..42 and 0..16. The frame-id tests tie PaymentUrl to 42 (WPAY) and Art to 16 (APIC), so an inclusive range with those endpoints covers the same codes, as long as the range helper really is inclusive of its last argument. I need to confirm that. If it were half-open, the last entry would quietly drop out of both tables and the test would still pass. The check that ValidateFuncArrSize and TransformFuncArrSize are 17 stays, and it lines up with Filename..Art.

Mapping the labels: 0 is Filename, 2 Duration, 3 Bitrate, 5 Frequency, 6 FileSize, 10 Year, 11 Genre, 12 Track, 13 Comment, 17 OriginalFilename, 18 AudioLength, 19 Bpm, 20 PlayCounter, 30 OriginalYear, 21 Rating. For the V1 switch, 7, 8, 9 and 14 are Title, Artist, Album and Writer. I'll check each against the enum definition rather than trust memory, because a swapped label would still compile.

Two parts of the loop body keep using the value as a number: the failure messages stream code with <<, and the ID3v1 block still computes the expected validator with code == 0 and code == 10 || code == 12. Those need MP3FieldCode to stream and compare against integers. That probably holds if it is an unscoped enum, but I should look at its definition. If it is scoped, both places need adjusting. FormatField, ValidateField, TransformField and TransformFieldV1 must also accept the enum, which probably happens with the wider move away from int codes. Their signatures still need a look.

What the test should pin down is unchanged: every code from Filename to PaymentUrl gets exactly the expected format, validate and transform function, KeepValue is the default everywhere else, and the ID3v1 tables match TransformFieldV1 over Filename to Art. The change is only in how the fields are named. No expectation changes, so the test should pass exactly as before.